When the practice file lives on the class server, the main window's periodic check for open exams queries the server on the GUI thread. A slow or unreachable server then freezes the window. The check should run off the GUI thread, and the window should stay responsive while it waits.

Today refreshExam runs OpenExamsOf, AttemptsTaken and AttemptsAllowed directly on ctx_.store.gConn from the GUI thread, every kExamRefreshMs. ClassServer already owns a worker thread with an OutboxSender that has its own server connection. It already follows a request/answer pattern: beginExam emits beginRequested, and examBegun comes back. I want the same shape for reading offers. ClassServer::readExamOffers emits offersRequested, queued to OutboxSender::readExamOffers, and OutboxSender's examOffersRead is forwarded out as ClassServer::examOffersRead. I could run a QFuture from MainWindow instead, but that would share gConn across threads. The worker's own connection avoids that.

On the worker, a DatabaseError closes the connection so it is made anew next time. It then emits an unread ExamOffersRead, and unread must not end an exam under way. The answer carries userClass and userName, so MainWindow can drop answers for a student who has logged out. Tests should pin down three things: an unread answer leaves a running exam open, a stale student's answer is ignored, and the local-file path still reads synchronously.